Loading a skin hangs or misbehaves when a skin's BMP path is not an ordinary file. A named pipe makes the loader block indefinitely, and a directory or device path gets handed to the decoder. Skin bitmaps that are not regular files should be refused as unreadable.

Today `ReadBmp` gives `QImageReader` the path from `FindPathIgnoringCase`, and Qt opens the file by name itself. If that name is a FIFO, a plain open waits for a writer, so skin loading stalls. Other kinds of non-regular files go straight to the decoder. The PNG reader and `ProfileFile::Load` have the same issue through `fopen` and `ifstream`. So I'm adding one helper, `OpenRegularFile`. It opens with `O_NONBLOCK` so a pipe can't block, checks `S_ISREG` with `fstat` on that descriptor, and returns a `FileDescriptor` that closes itself. All three readers then use it.

Qt can't take a descriptor directly, so I wrap it in a `QFile` opened on the fd with `DontCloseHandle`. The `FileDescriptor` still owns the fd. The `QFile` is declared after it, so it is destroyed first. If either open fails, `ReadBmp` returns an empty `QImage`. `O_NONBLOCK` stays set, but it has no effect on regular-file reads.

Tests should check three things. A FIFO with a BMP name returns promptly with an empty image. A directory returns an empty image. A normal BMP, looked up with different case, still decodes.